When ShowInputBox runs unattended or under test, it is asked about only as an opaque window called "frmPVInputBox". The prompt text and start value never reach the prompt seam. Unattended runs should accept the box's starting text, and tests should be able to answer the box by its prompt and text.

Right now ShowInputBox hands everything to ShowModalWindow with the form name "frmPVInputBox" and the title. Whatever intercepts prompts therefore sees a generic window request. Its text is the form name rather than the question, and the start value is never passed along. That is why a stderr or unattended mode cannot answer sensibly, and why a test can only match on the form name and title. I will build a PromptRequest of kind PromptKind::Input instead. Its text is the prompt, defaultText is the start value, and the title falls back to programTitle() when empty. The real frmPVInputBox dialog still runs, but only inside showWindow, and then I call ask(). The existing handling of accepted versus cancelled stays the same.

The prompt handler probably has to answer Input requests with defaultText when unattended, and that needs checking. The existing seam test should now expect kind Input, the prompt as text, the default text, and the title. A new test should set PLENVOX_PROMPTS to stderr and check that ShowInputBox returns true and leaves the start value unchanged.